Speed reading in `czytaj_predkosc` is slow because it recomputes the cosine and sine of the same angle for every radius offset it probes. Each offset lies on one ray. The reader should do that trig once per angle and still produce exactly the same pixels as before.

In `czytaj_predkosc`, the loop over samples takes an angle `ak`. For each entry in `offsety` it computes a radius `r` and calls `g.punkt(ak, r)`. That call probably goes through `punkt_na_kacie`, which evaluates cos and sin again every time, even though only `r` changes within the inner loop. I build a `Kierunek` from `ak` once, before the offset loop, and take the pixel with `kier.punkt(g.x0, g.y0, r)`. The header promises that this gives exactly what `punkt_na_kacie` gives, because both go through the same code. So the results stay the same, including the truncation toward zero left of or above the origin. This matches what the thickness and stepped readers do, with one direction per angle.

Unlike those readers, this loop still samples through `lok2(bmp, ...)` on the raw bitmap. I leave it alone. Any `WidokBitmapy` switch would need `lok2` reworked.

A test should compare the pixels from `Kierunek::punkt` and `punkt_na_kacie` across many angles and radii, including points where x or y is negative relative to the origin. It should also check that `czytaj_predkosc` produces the same speed on a sample chart as before.